Several places that only read a series still reach it through the mutable buffer accessors. Copying part of a series, or checking whether a buffer has room at its tail, looks like a write to the source. Pure reads should go through read-only access, so that only real modifications count as writes and the compiler can enforce this.

Right now `copy_part` re-reads the source with `node_buffer` after allocating, and gets back a mutable `SeriesBuffer*`, even though it only reads flags and memcpy's out of it. I'll switch it to the const read path. I must keep the re-read after `alloc_bytes`, because a collection may move the source. `alloc_tail_cell` decides whether to expand by comparing `buffer->last()` with `buffer->area_end()` on a mutable buffer. Elsewhere the tail comparisons are being moved onto `std::as_const` views, which suggests the non-const accessors are meant to mark intent to write. `area_end()` is probably only available non-const.

Rather than reach for `area_end()` there, I'll add a small local helper. It works on a const buffer and computes the end of the area as the header plus `capacity`. The condition stays `>=`, so a buffer whose tail sits exactly at the end still expands. The actual write still goes through the mutable buffer returned by `grow_torture` or `expand_series`. A test should pin down two things: appending when the buffer is exactly full expands it, and copying part of a series that may move during allocation still copies the right bytes.